The child-process test support can kill or fail a test run under strace, but it cannot pause one. We need to test what a Pollix does when the system stops or freezes it partway through work and, during that pause, its lock file disappears and another start takes the folder and does its own startup work. Once woken, the first instance must notice this and must not undo anything. At the moment no test can set that up.

The header already declares a Child that runs the current test again under strace, together with finish(). It gives no way to stop the child partway and act on the folder while it stays stopped. So I am adding three things. Child gets a wait that returns the child's process number once the test has really stopped itself, or 0 if the child ended or the time ran out. A stopHere call, used inside the child, notes a "stopping" file in the folder and then raises SIGSTOP. Finally, runTakenWhileStopped ties it together: it deletes the lock file, takes the folder with an InstanceLock in this process, runs an optional meanwhile callback, sends SIGCONT and finishes. That callback is why I need functional.

The tricky edge is strace. A traced child also shows as stopped for a moment at each call strace holds it at. To avoid that false reading, I use the note the child writes and require the "T"/"t" state twice in a row. I also run strace with seccomp-bpf and trace=none so it intercepts as little as possible. A child that never stops counts as a test failure. A test should pin down the scenario this was built for: the second start finishes the interrupted change, and the woken child reports that another Pollix has the folder.